The driver runtime only builds on Linux. Its shared files call POSIX clock and time functions directly, and the exported C entry points carry no explicit calling convention. I want these common sources free of platform calls so the runtime can also be built for a platform with a different ABI, such as a Windows port. Callers must see the same exports with the same behaviour: process state, the tick counter and word swapping.

This file holds process state, the tick helper and word swapping. `getDap` returns `kReadyRecord` or `kNotReadyRecord` depending on `hostReady`. `memswap` copies 16-bit words with their bytes exchanged, works in place, and returns 0 for null pointers or a non-positive count. `setDrvExtInterface` stores a flag and returns 1. The one platform-bound piece is `timeExpired`. It reads `CLOCK_MONOTONIC` through `clock_gettime`, truncates the milliseconds to 32 bits and subtracts `startTick`, so wrap-around works through unsigned arithmetic. That needs `<ctime>` and POSIX, which is why this file cannot build elsewhere. The trace code has the same problem with `clock_gettime`, `localtime_r` and `fopen(..., "ae")`. The serial code is probably moving under a linux directory for the same reason.

I take `timeExpired` out of this file and drop `<ctime>`. It probably goes into a per-platform source next to the ports code, and I still need to confirm it lands there with an identical signature. Putting `#ifdef` blocks inside this file would be the other option, but it would clutter shared code. Every `extern "C"` export here, and in the trace and port files, gets `HYDRIX_CALL`. It should expand to nothing on Linux and to the expected convention on the other target. The header declarations have to carry the same macro or the declarations and definitions will clash. Tests should check that `timeExpired` still gives elapsed milliseconds with correct wrap when `startTick` is near the 32-bit limit, that `memswap` swaps correctly when source and destination are the same buffer, and that `memswap` returns 0 for a zero or negative count.